The TCP test against the device simulator, which sends garbage before each reply and then stays silent, checks only what the app reports. That is a NoAnswer message after two replies. It never checks what the simulator really sent. The test should also confirm from the simulator's trace that each reply was preceded by a short run of stray bytes that cannot start a frame, and that the last request got no reply.

Today the test waits for one message, compares it with the NoAnswer error text and counts two handled replies. That only shows the outcome. If the simulator stopped prefixing garbage, or prefixed bytes that happen to look like a frame start, the test would still pass and prove nothing about dropping garbage. The simulator already writes trace lines containing "request " and " -> ", so I can read those with sim.readLines() and filter them. That checks the wire directly, without adding hooks to the link.

I poll until at least three request lines are present, because the trace may lag behind the app. For each of the first two lines I take the part after " -> " and require it to end with the expected reply bytes, "5f 00 02 04 01 0d" and then "5f 10 02 04 01 0d". The hex tokens before that must number between one and eight. None of them may be "5f" or "aa", so the lead-in cannot be mistaken for a frame start. The third line must end with "-> (no reply)". I use ASSERT on the suffix check, so a bad line stops the test before the prefix is sliced. Every failure after the wait prints the whole trace line to make diagnosis easy.